The save dialog for publishing the product video has two gaps. Once an MP3 has been chosen it cannot be taken away again, so the only way to export without sound is to cancel and start over. It also offers no choice of video format. Users want a way to clear the chosen MP3 and publish a silent video. They also want to pick between H.264 and MPEG-4, have the choice they confirm with OK remembered for next time, and have a cancelled choice forgotten. Adding these controls must not move the existing paths, notes, link or buttons out of their dialog-unit places.

Today CSaveDlg fixes its size at 288 by 142 dialog units. It holds two rows, each a browse button with the path it chose, the note on music with the download link under them, and OK and Cancel at the bottom right. The MP3 path can only be set through its browse button. Nothing empties it, so a user who picked a tune by mistake cannot get back to a silent export. The export itself apparently takes a codec, and the output dialog will name the format when the video is done, but the save dialog never asks for one. I want an m_videoCodec member that the caller reads after OK, next to m_strMp4Path and m_strMp3Path.

For the MP3 I add a Clear button, IDC_CLEAR_MP3, after the MP3 path on the same row. It is disabled while the field is empty and enabled once a path is there. Clicking it empties the field and also its tool tip, so the old path does not linger on hover. The dialog stays open. After OK, m_strMp3Path must be empty.

For the format I add a group box, IDC_VIDEO_FORMAT, with two radio buttons, IDC_FORMAT_H264 and IDC_FORMAT_MPEG4. The initial choice comes from a stored setting through a small helper, SavedVideoCodec. The setting is written only on a successful OK, as "h264" or "mpeg4". Cancel, or OK refused because the video path is missing, must leave the stored value alone. I store these exact lower-case names and not an enum number, so the setting stays readable and independent of enum order. Any value the program does not recognise falls back to H.264: empty, "av1", even "MPEG4" in capitals. That means the match is case-sensitive. The member is initialised from the setting in the constructor, so a dialog that is never shown still reports the stored format.

The layout is the risky part. A fixed 142-unit height cannot hold a group whose height depends on the font. I could grow the fixed size by a guessed number of units, but radio buttons and a group title do not scale cleanly with dialog units. Instead I build a vertical layout: margins of 17 and 19 units at the top-left and 17 and 9 at the bottom-right, then the paths and notes, an 8-unit gap, the group, a stretch, and the button box. The fixed height is the old 142 plus the gap plus the group's actual size hint. The width grows to fit the Clear button: 17, 84 and 14 units, the 150-unit path, a 6-unit gap and a 40-unit button, then the right margin. The path and note code moves into a MakePathsAndNotes helper and the group into MakeFormatChoice, so the constructor stays readable.

The tests have to pin down several things. The Clear button is disabled at first, enabled after browsing, and clears both text and tool tip; a silent export follows. H.264 is shown on first run. A click on the other format is taken and stored on OK, shown in the next dialog, and not overwritten by a cancelled or refused OK. Unknown stored strings map to H.264. The clicks land on the radio text, where a user clicks, not just on the indicator. For placement, the browse buttons and link keep their dialog-unit x and y within one unit, the paths their x, and both paths are 150 units wide. Clear sits right of the MP3 path on its row. The group lies below the link and inside the dialog, holding both radios. OK and Cancel share a top edge below the group, Cancel ends at the right and bottom margins, and Clear ends at the right margin.

Elsewhere, the export-flow test answers the save dialog with an optional format click and checks the format label in the output dialog. The look test checks that the Clear button and the group's texts are inked and fit.